Every dialog test repeats the same routine by hand: take a picture, click the figure into scale mode, take a second picture, click back. The copies have drifted apart in step order and in whether the layout is settled first. Every dialog should get the same reliable pair of pictures.

For each dialog kind, this test takes a picture with screen(d, kind) and looks up the PictureBox named pic1. It clicks it at (50, 50), expects more than 100 black pixels in its image, takes the kind + "_scale" picture, and clicks again to put the mode back. It never checks that pic1 exists, so a dialog without it would crash on a null pointer instead of failing cleanly. Other suites carry their own copies of the routine. The hollow suite wraps screen with processEvents so the layout can follow the last calculation's texts. The HSQ suite checks the pixels after the second picture, not before it. The plate suite does no pixel check at all.

I'll put one helper in the shared program-window fixture. It asserts that pic1 is present, runs processEvents before each picture, and always clicks back so the mode is left as it was found. A plain bool parameter would be unclear at the call site. An enum, Unchecked or Drawn, reads better and lets the plate dialogs keep skipping the outline check. Here every kind passes Drawn, so the test still requires an outline drawn to scale for each one. The per-dialog label checks and the window close stay as they are.